The main window runs three separate timers, one each for the clock rows, the animation and the mascot. Each reads the clock on its own, so the greeting panel, the rows and the day check can disagree within one moment, and the timers drift against the seconds shown. A city's summer time is only re-decided at the daily refresh, so a switch in the middle of the day is missed until the next day. The window should wake once a second, on the second, and act on a single reading of the clock. Summer time should change at each city's own switch instant, and the day and greeting should follow the computer's local date.

Today `createTimers` makes three QTimers. `m_timer1` fires every 1000 ms and calls `onClockTick`, which runs `KAKUGEN_DISP` and `renderClockRows`. `m_timer3` fires every 2000 ms and steps the animation frame, then compares `dayOfYear(m_ctx.platform.now().date())` with `todaysWordDay` to trigger `dailyRefresh`. `m_timer2` fires every 60000 ms for the mascot. `startUp` and `saveAtEnd` start and stop all three. Each handler, and each helper under it, calls `m_ctx.platform.now()` itself. A single tick can therefore see more than one instant, and the new-day check lags by up to two seconds after the rows have already turned over.

There are two root problems. The first is that the clock is read several times, and the timers start at arbitrary phase, so a row's seconds can visibly skip or lag. The second is that `determineDst` runs only from `dailyRefresh`, so a city's summer-time change, which happens at its own local instant and not at our midnight, goes unnoticed for hours. There is also a quiet assumption that `platform.now()` is already local. The day number and greeting should take the computer's local date explicitly, so I will use `now.toLocalTime()` wherever the date is taken.

I will replace the three timers with a single `SecondTick` built on `m_ctx.platform`. I expect it to be aligned to the whole second and to emit `ticked(QDateTime)`. `onSecond(now)` then does everything from that one reading. `clockTick` runs first, then the animation on every second tick and `onMascotTick` on every 60th, counted by a `qint64 m_secondsRun`. I could keep three timers and just pass a time around, but that keeps the three wake-ups and the phase drift. Counting seconds off one aligned tick gives the same two-second and one-minute rhythms without extra timers.

The order inside `clockTick` matters. `refreshOnNewDay(now)` runs first, so the panel already shows the new day's word at the tick that crosses midnight. Then comes `KAKUGEN_DISP(now)`. Then, only if `dstDecisionHolds(m_ctx.world, now)` is false, I call `determineDst(now)`, which keeps the cost of a daily re-decision away from every second. `renderClockRows(now)` runs last, so the rows use the freshly decided flags. The day check moves from the animation path into the per-second path. `onClockTick` and `onAnimationTick` stay as thin public entry points that read the platform clock once, probably because tests or other callers use them. `onAnimationTick` keeps its day check, so its documented behaviour holds.

Other pieces have to change along with this. The header needs `QDateTime` overloads of `KAKUGEN_DISP`, `determineDst`, `renderClockRows` and `dailyRefresh`. The no-argument forms should forward to them with `platform.now()`. `dailyRefresh(now)` has to pass its `now` down to `KAKUGEN_DISP` and `determineDst`, and take `today` from local time. `renderClockRows(now)` hands the `QDateTime` straight to `clockRowText`, so that function and the clock-format samples probably move off the old local-serial-plus-offset form. `clockSamples` loses its offset argument, and the pickers test should compute a city's standard time itself.

Tests should drive `onSecond` through the fake platform. They should check that the animation frame advances only on even counts and the mascot only on the 60th second. They should check that an instant just past a city's summer-time switch flips that row's indicator within the same tick, without a midnight. They should check that crossing local midnight runs the daily refresh exactly once, with the panel already showing the new word. Finally, a `now` given in a foreign zone should still produce the local day and greeting.